When writing an MTZ file fails at close, the file object stays open, so its destructor tries the write again. It either reports the same failure a second time or, worse, quietly writes the file later after the caller was told it failed. A new file closed without any reflection list exported is not refused clearly either. Wanted: a failed close ends the file, reports once with the file name, and leaves nothing in the output directory. Also, appending columns to a file whose rows have unusable H, K or L values should copy those rows unchanged, with the new columns missing.

Today `close_append` and `close_write` leave the file open when the write fails. The test for this expects that behaviour. After a failed `close_append` into a missing directory, destroying the object closes again, fails again, and prints "Cannot open file for writing" a second time. When the `.partial` file is a symlink to `/dev/full`, the first close reports "Failed to write file", but the object is still open. Its destructor then writes the real file once the path is writable, so a reported failure turns into a file on disk. The `close_write` case only fails because the directory is missing, with the same retrying destructor. I don't want any of that: a close that fails should count as a close.

So the rule becomes that close always finishes the file, whatever happens. A failure gives one fatal message naming the file and removes any partial output. The destructor then has nothing left to do, so it says nothing. Making the destructor skip reporting while the file stays "open" would hide the symptom but keep the odd state: a caller could still call close again and get a second attempt. A second close after a refusal should instead say "no file open for write", as it does for a file never opened.

The test has to produce a real write failure without knowing the temporary file's name. The `/dev/full` symlink only works by planting a link at `out + ".partial"`. That ties the test to one naming scheme, and if the name changes the link is just ignored. The missing-directory trick probably tests a different path now, since outputs are likely checked earlier. Instead I make a fresh directory `full` and cap the process's file size with `RLIMIT_FSIZE` at 4096 bytes, ignoring `SIGXFSZ` so the write returns EFBIG instead of killing the test. The limit and the old handler are restored right after `fatal_text` returns and before any expectation runs, so a failing check cannot leave the process limited. Then I assert the whole directory is empty via `mtz_testing::directory_entries`, which catches a stray temporary file under any name.

The second half of that test covers `open_write` followed by `close_write` with no `export_hkl_info`. That should be refused with "No reflection list exported for: " and the path, and leave the directory empty. A second `close_write` should then report that no file is open. This needs the writer to check for a missing list before creating anything, not after.

Separately, appending must cope with rows whose indices cannot be used. The new test builds such a file from `mtz_small.mtz`. It sets H of row 0 to 3.0e9, far outside any integer index, and K of row 1 to the CCP4 NaN from `ccp4_nan`, then writes it with `MtzPut`. Converting 3.0e9 straight to int is not meaningful, and a NaN index has no match at all. So the row lookup must first check the value is finite and in range. If it is not, the row is kept with the new column set to missing. The test pins down that the row count is the same, that H of row 0 is still 3.0e9, that `new.F_phi.F` is NaN in rows 0 and 1, and that more than 50 later rows still get values. That last check makes sure the lookup wasn't simply turned off.

The includes grow to match: `sys/resource.h` for the limit, `csignal` for the handler, `cmath` for `std::isnan`, and `ccp4/ccp4_utils.h` for the NaN value.